When an SAP SOAP answer can't be read, the SYSTEM_FAILURE text the user sees has a localized frame, but the cause inside it is always in English. That cause should come through in both English and Portuguese, so a Portuguese reader gets the whole message in their language.

Today the SOAP response reader keeps its refusal as a plain QString. Apart from QXmlStreamReader's own errors, the texts that reach refuse() are built in English with QStringLiteral: a document type declared, a value longer than any field, markup too long, the answer ending early, the answer not being SOAP. The HTTP response reader does the same through fail(). SoapDestination then puts that one string into FaultTexts' NoValidAnswer text through arg(), and the cause stays in English whatever the frame's language is. I'll make m_problem, problem() and refuse() in this header take a BiText, and pull each message from FaultTexts with its own entry. This way the reason is kept in both languages from where it starts. Translating it later in SoapDestination would mean parsing the English back out of the text.

Errors from QXmlStreamReader come with only one text, so they go in through BiText::same. Counts such as the longest value are converted with QString::number before arg(), and the same happens for the HTTP reader's limits. SoapDestination has to fill in the en and pt frames from the matching parts of the problem. Its test of transport.isEmpty() now goes through BiText, so I should check what empty means for a BiText. A test should cover a truncated answer and a non-SOAP answer, and check that each language of the exception carries its own cause.